A calculation window opened while the table already holds a polynomial named "PolResult" can overwrite that polynomial. This happens the first time a result is stored with user naming and the expression "A". The window must not replace the existing entry silently. It should mark the name as invalid, keep the stored "z", and show dashes in the result cell.

The existing test already checks that a user-named result is stored only once across repeated clicks on one window. It does not cover a fresh TForm3 whose default name "PolResult" already exists in the table before the window is created. I suspect that window never runs its name-validity check until the user edits the name. On the first BBtnCalcClick it probably trusts a stale NameInvalid state and writes over the existing entry. The fix probably belongs in the form: validate the current name when the window is built or at the start of the calculation, rather than only when the name field changes. Validating inside the click path covers both cases.

The test should pin down three things after that first click. The stored text for "PolResult" still equals the polynomial "z". NameInvalid is set. Cell (1,1) of SGResTable shows "----------". I am adding this to the end of userNameResultIsStoredOnceOnly. The table by then already holds three entries from the earlier steps, so the new check also shows that existing data is left alone.